The certified dot product runs far slower on some processors when products underflow into the subnormal range. Products that go subnormal take a microcode assist. Data divided by its largest magnitude has products spanning the whole range, about half of them below 2^-1022, and it runs around ten times slower than ordinary data. I want such data handled at normal speed. Every result the certified path accepts must still be the exactly rounded floored dot product, and data with one large product in front should still be accepted.

Today certifiedDotResult sums the lane records and calls decide with a margin. That margin is n·2^-1074 when tinyProducts is set and zero otherwise. When tiny products are present, it also requires |candidate| ≥ 2^-1021 before it accepts. The comment's argument covers products that were computed but whose low part was rounded or floored. The error from each element stays below 2^-1074.

The speed fix lives in the kernels. Once a watched least |p| falls below the floor, the rest of the pass takes a guarded step. That step zeroes the factors of any lane whose product may lie below 2^-916, a bit-pattern test that guarantees |a·b| < 2^-915. It then records droppedProducts when both factors were non-zero. A dropped product adds zero to the lane sum T, while the floored target F keeps less than 2^-915 of it. So each element now moves |T − F| by less than 2^-915 or less than 2^-1074, and n·2^-915 bounds the total. Carrying a separate per-element error per product type would be tighter but would need more bookkeeping than decide takes. One coarse per-product constant, chosen by the stronger flag, keeps a single margin argument, and n·2^-915 stays exact for n < 2^53. The 2^-1021 requirement applies whenever that constant is non-zero, so dropped-only records are covered even when tinyProducts is false. Dropped lanes also set tiny in the kernel, but I shouldn't depend on that here. The requirement holds for the same reason as before: F lies within half a gap of a result of at least 2^-1021 and rounds to it.

CertifiedDotLanes needs the new flag, and chunked adds must OR it across chunks. The comment on certifiedDotResult has to state the dropped-product case and the widened margin. Tests should check that wherever a family accepts, whole or split at a cut, it returns the floored oracle's bits. Cases should sit beside every threshold: 2^-1075, 2^-916, 2^-915, and the subnormal range. They should include zero and subnormal factors, and positions around vector and watch boundaries. Tests should also check that spanning data with a large leading product is still accepted.